The file chooser for saving presets belongs to the preset bar actions helper, so it only lives as long as that helper does. The component that owns the preset bar should hold the open save dialog instead. The preset bar actions test fixture must keep building and follow the same ownership.

The fixture currently builds PresetBarActions from the processor, the ComboboxSubmenu and a plain owner Component. The helper keeps its own unique_ptr<juce::FileChooser> for the save dialog. The constructor now needs a reference to a chooser slot that the owner holds. The helper stores only that reference, so whoever builds it must provide storage that outlives it. In the fixture, that storage is a std::unique_ptr<juce::FileChooser> member named chooser, passed in the make_unique call.

The slot must not be a local in the setup code. Setup returns before the tests run, so the helper would keep a dangling reference. I declare chooser after owner and before actions. Members are destroyed in reverse order of declaration, so actions goes away first and its reference is never left pointing at a destroyed member. The tests replace chooseSaveFile with a stub, so the slot probably stays empty here. It is still worth a test that the stubbed save path leaves no live chooser behind in the fixture's slot.